The caster server cannot hold about a thousand clients at once. Past roughly the usual 1024-descriptor soft limit, new connections fail, and the pending-client cap evicts waiting clients early. Large listener counts should just work, because the server is meant to carry that load.

At present SessionListeners::Open builds the listeners and hands them to the server without touching the process file-descriptor limit. The soft RLIMIT_NOFILE is commonly 1024, and each client takes a socket, while the process also holds listeners and other files. So accepts start failing before a thousand clients are connected. Because the server waits with epoll and never with select, there is no FD_SETSIZE ceiling. I can raise the soft limit to the hard limit right here, only when listeners exist, and only when the current limit is below the maximum. If getrlimit or setrlimit fails, I go on with the limit as it is.

Two more things need to change. kMaxPendingClients moves from 64 to 1024, so a burst of connects does not close the oldest pending clients. In Accept, I read from each new client straight away, because the request usually arrives with the connect. A test should connect well over a thousand clients and check that all of them get served.